When a new adjustment is saved, the receiver number the program proposed may already have been taken by another clerk's receipt or adjustment. Today the save is simply refused. Instead, the next free number should be drawn and shown, the save should go through, and the clerk should be told which number was taken and which was used, as payments already do.

Right now AdjustmentSave reads ReceiverNomer and passes it to numberFree(number). That function refuses reserved numbers and any number that takenByOther reports as taken, whether the clerk typed it or the program proposed it. A race after that check refuses the save in store, and it is never retried. Payments and the other document save already handle this case. They share a draw-tracking helper, NumberDraws, in place of the old m_takenProposal and m_numbersTaken pair. I am reusing that helper here rather than copying the fields again. It keeps the taken proposal and the numbers already tried, and after a successful store it builds the message for the clerk.

numberFree now reads the number itself and loops through drawAgain while the number is taken. drawAgain refuses when the adjustment is not new. It also refuses when m_draws.drawPast finds no new number, which probably covers numbers the clerk typed and repeated draws. The number is then drawn with NextNumberPast and NextReceiverNumber, and the header is set to it. Because of this, run has to read the number after numberFree, not before. A refusal from store retries run() once drawAgain succeeds. Other failures clear m_draws. tellDrawn is called after takeStored. In the payment save I moved tellDrawn ahead of takeStored, and I should check whether adjustments need the same order. Tests should cover three cases: a proposed number taken before the save, a number taken between the check and the store, and a typed number that is still refused.